Two comments in the event claim and fill paths still point readers to doze_or_sleep for the ordering argument behind the consumer-state read. The helper that holds that argument is now called nap_or_sleep, so the references are stale. They should name the current function, so readers can follow the reasoning.

In try_claim, after the tail is claimed, the ticket takes a sequentially consistent load of _consumer.state. event_fill later uses that saved state, together with pending against _shape.wake_threshold, to decide whether a wake is needed. Both places have a comment saying the correctness argument lives in doze_or_sleep: a processing thread that publishes its doze or sleep after the claim load must see the claim. That helper probably now goes by nap_or_sleep, so the comments send readers to a name that no longer exists. I am only renaming the references. The ordering, the memory orders and the wake condition stay exactly as they are.

I still need to search the rest of the project for other mentions of doze_or_sleep in comments, docs or tests, and confirm that nap_or_sleep really is the function that publishes the state. No behaviour changes, so no new test is needed. A build is enough to check.